When the CLI fails to read an input file, the message always wraps the raw path in single quotes, e.g. cannot read 'path': reason. A path with odd characters, such as quotes, newlines or control bytes, can make that message garble or mislead. Errors about input files should show the path the same way the writer and the render checks now do, so every file error reads consistently.

CORVSoundFileReader throws a CliError in three places: in the constructor when the path is a folder, in the constructor when sf_open fails (with OpenErrorText), and in Read when sf_readf_float returns a negative count or sf_error reports a problem (with sf_strerror). Each one builds the message by putting single quotes around the path by hand. The writer, the temporary file and the render checks are switching to text_match::ShownPath. If the reader keeps its own quoting, a path with an embedded quote or newline gets printed raw and looks different from the same path in a write error.

The fix is to include cli/TextMatch.h and run both path and path_ through ShownPath in all three messages. Everything else stays as it is: the "cannot read" lead, the colon, and the reason text. I leave the wording alone so existing expectations only change in how the path is shown. I still need to check what ShownPath does to a plain path. If it still gives the quoted form, ordinary messages keep their old look. A test should read a folder, a missing file, and a path with a quote or newline in it, and check that each error shows the path exactly as the writer's errors would.